Working out the observed place (altitude and azimuth) for a whole star catalogue at one site is too slow. The topocentric step does everything in long double, and the long double sine of a large hour angle is expensive. It also keeps hidden module-level caches of the last latitude and height. Those caches make the functions stateful and stop helping as soon as calls alternate between sites. I want this step fast enough for catalogue-sized work and free of hidden state. Its accuracy must stay far beyond what an observer's site coordinates can support, and azimuth must stay within [0, 2π).

Right now HorizontalOf takes long double sine and cosine of the hour angle and declination through SinCos. It gets the latitude's sine and cosine from latitudeSinCos, which reads a file-level LatitudeCache whose latitude starts as NaN so the first call always misses. It then builds up, north and east components and finishes with ArcTan2 and NormalizePositive. ApplyDiurnalAberration gets beta from rotationSpeed, which has a second global cache keyed on latitude and height. It forms the meridian-frame vector, shifts it toward the east point and converts back to angles. ObservedPlaceAt chains the two, so every star goes vector, then angles, then vector again, all in Extended.

That is where the cost comes from. Long double trigonometry on hour angles that may be well outside ±π is many times dearer than double. The round trip through angles in ObservedPlaceAt adds an atan2 pair and two more sine/cosine pairs per star for no benefit. Double rounding is around 1e-16 rad, which is nothing next to how well any site's latitude or longitude is known. So I will do the horizon geometry in double and keep Extended only at the interface. The catalogue reduction being reworked alongside this already does its per-star vector work in double, so the two stay consistent.

I considered keeping the caches and just switching their type. But the only saving is the latitude's sine and cosine, taken in two places, and a square root per call, which is trivial once the rest is double. The caches are also mutable globals with a NaN sentinel, and that is exactly the sort of hidden state I want gone. So rotationSpeed becomes a plain function of the site. I will factor the shared pieces into small helpers: building the meridian-frame vector, applying the aberration in place, and turning a vector plus latitude into a place. ObservedPlaceAt can then go from vector to aberrated vector to horizon in one pass. ApplyDiurnalAberration and HorizontalOf stay as public entry points built on the same helpers. HorizontalOf still reports the hour angle and declination it was given, not recomputed ones.

Edge cases. At the zenith or nadir, north and east are both zero and the azimuth is defined as 0, as today. The new one comes from double: a value a hair below zero plus 2π can round to exactly 2π. So after adding 2π I have to fold anything at or above 2π back to 0 to keep the [0, 2π) promise that NormalizePositive used to give. ApplyDiurnalAberration still passes its hour angle through NormalizeSigned. ObservedPlaceAt's own hour angle comes straight from atan2, so it lies in (−π, π]; I should check that this matches what callers expect at exactly π. I will use M_PI, so I need to confirm it is available on every build this project targets. Once the caches go, the limits header is no longer needed.

Nothing else should need changing in this file. Callers see the same signatures and the same TObservedPlace fields, and only the internal precision changes. Output may differ from before in the last bits, so any test comparing against long double results with a very tight tolerance will need loosening to something on the order of 1e-15 rad.

Tests should pin down several things. Azimuth is never 2π, even for a direction just west of north. The zenith gives azimuth 0. ObservedPlaceAt agrees with HourAngle, then ApplyDiurnalAberration, then HorizontalOf to within double rounding. The diurnal shift has the right size and sign: about EquatorialRotationSpeed at the equator, toward the east point, and shrinking with the cosine of latitude. Calls that alternate between two sites give the same answers as calls for each site alone. That last test guards against any state creeping back.